LiesAt opens and closes its own handle to the parent folder when the parent has none, with a separate error path. No other place in the file does this. The parent should resolve the same way it does elsewhere, so this check can't drift from the others.

Today LiesAt casts parent.native() to a HANDLE. When that value is -1, it opens the folder by path with OpenFolder, returns OpenFolder's error if the open fails, takes FinalPathOf, and then closes the handle. That is a private copy of "get a usable handle for this FolderHandle". I want LiesAt to use the file's Native(parent) instead, so the comparison runs against whatever handle the rest of the code trusts. I still need to confirm that Native covers a parent without a handle and owns whatever it opens, because LiesAt will no longer close anything.

One edge case changes. If the parent can't be resolved, FinalPathOf probably comes back empty, and LiesAt then returns kErrorIsLink rather than the open's own error. I need to decide whether callers depend on that error value. A test should check both kinds of parent, with and without a native handle: a child that sits directly in the parent is accepted, and one reached through a link gives kErrorIsLink. Separately, in the window tests, the comment describing MakeBigMod sits above MenuText, so I'll move it back above MakeBigMod.